The comparer benchmark's figures do not tell us much. Its yardstick is a one-record deck, so it mostly measures process start. It covers only the old description layout, plus a "unified" run that is fed the old-layout description. The D-file layout is not covered at all. It also never checks that halvic finished cleanly or that its tables held everything.

Each of the three layouts should be measured against a description actually written in that layout, along with the dense single-station case. Every run should be checked for success and for table overflow. Each figure should sit beside a plain read of the same inputs, the way the editor's benchmark reports.

Right now `main` builds four scenarios and calls `timed` for each. `timed` writes deck.obs and deck.dsc into a fresh `Workspace` and takes `median_seconds` over seven runs, deleting deck.rpt between them. The printout divides each figure by a baseline made from an empty `*BM*` deck. Two things are weak here. First, the baseline is mostly process start, so the ratios say little about how much work the comparer does per byte it reads. Second, the "unified layout" row passes `full_description()`, which is the old-layout text, with 'u'. That is why the row is labelled "stations only": the comparer finds only the station records it recognises, so the row does not exercise the unified layout at all. There is no D-file row. Nothing looks at the exit status or the report, so a run that failed or overflowed a table would still print a fast number.

I want this bench to take the same shape as the editor's, which is moving to the shared timing support. That means a named case per scenario, the program and its script, the files it reads, the outputs to clear between runs, and a check on each run. The comparison then comes from cat reading those same files as many times as the program does, rather than from an empty run. I prefer this to keeping a hand-rolled printout here. The support code then owns the run count, the median and the reporting, and `main` can hand `argc`/`argv` to `run_benches` so the benches are driven the same way.

For the layouts, I'll write two new descriptions for the same stations. The unified one keeps the `*BM*` bracket and gives each station a `*10*` record with its number, position and state code, a `*13*` name record and a `*20*` note. The D-file one has no bracket: each station gets a single 203-column record starting with '@', with the station number at column 2, the name at 13, a note at 70 and a flag at 203. `card_line` is given a width of 203 for it, and I still need to check that the width parameter pads to exactly that. Each layout needs its own `Workspace` because the file names are shared. The full deck is built once and written into the three layouts' folders, and the dense deck goes into its own.

`kStations` should no longer be a literal 999. It should come from `halvic::kCapacities.tables.stations`, which means including the comparer's header. That way the tables really are full if the capacity ever moves. The four-digit `ssn` and `name` formatting would hold up to 9999, so a modest change in capacity stays valid.

The reads list has to match what halvic actually does, otherwise the cat comparison lies. That is two passes over deck.obs (the stations, then the distances or the occupations) and one over deck.dsc. I'm taking this from the comparer's structure, and it's worth confirming against its pass loop. I use the same list for the dense case, since the pass count does not depend on the data. Each run clears deck.rpt first.

The per-run check is what the bench must pin down. A non-zero status is reported with its value. If the report contains "EXCEEDS", the case fails as "a table overflowed". An empty string means the run is good. With that in place, no figure is reported for a run that didn't do the full job, and a regression in capacity shows up as a failure rather than as a speedup. The header comment should also say plainly what the tables hold and what the timings are compared against.